The grid's class declaration carries dozens of private cell-painting and scroll-bar helpers, which makes the grid hard to read and maintain. Move the painting steps out of the grid's own members into their own unit. Printing a cell's control must keep working exactly as before.

Right now TExtStringGrid declares CellPaint and every drawing step as its own members: DrawCellText, DrawCellBorders, DrawCellGraphic, DrawGraphicObject and the rest. The flat scroll bar and thumb-hint routines are members too. I'm moving the painting steps into a nested Painting class that holds a reference to the grid. Each step then reaches grid state through g, for example g.GetGridImages() and g.EnableHTML. DrawGridCell builds a Painting over *this and calls through it. A nested class rather than free functions keeps access to the grid's privates without a pile of friend declarations. It also keeps the grid header short.

This file is the printing side, and it still names the old members. PrintCellControl constructs a CellPaint and calls g.DrawCellGraphic(p), and once those members are gone neither compiles. So here I qualify the struct as Painting::CellPaint and call Painting(g).DrawCellGraphic(p) on a temporary. The painter is stateless beyond g, so a temporary is probably enough. The surrounding logic stays as it is: the button's CellValue is saved, the graphic is drawn, and the value is restored afterwards. A print test should check that a cell with a graphic still prints the same and that the button's place is unchanged after printing.